Today only Ctrl+C stops a command of the tool cleanly, leaving its output untouched and exiting with 130. A kill (SIGTERM) or a closed terminal (SIGHUP) should do the same: leave the old output and no temporary file, and exit with the status a shell would report (143, 129).

At present TerminalProgress owns the interrupt handling. CatchInterrupt installs a sigaction handler for SIGINT only, which sets an atomic flag. Report throws WorkCancelled when Interrupted() sees that flag. RunCommand then maps the cancellation to the fixed kInterrupted constant, 130. SIGTERM and SIGHUP still end the process outright, so a staged write can leave a temporary file behind. Signal catching is not really a progress concern, so I'm moving it into a platform StopSignals piece. Catch covers all three signals. Received returns the caught signal number, and ExitStatus gives 128 plus that number. TerminalProgress keeps only the check in Report, and its header comment points to StopSignals. CatchInterrupt, Interrupted and kInterrupted go away.

RunCommand has to return StopSignals::ExitStatus() on cancellation. It should also reset the progress line before printing the message. The help text needs to list the new statuses. The tests should send each signal in turn and check three things: the old output is still there, no file is added to the directory, and the status matches. A kill at varying moments of a write must leave either the old output or the whole new one, never a temporary file. A kill that lands before the handler is installed ends the process outright, and the test must allow for that.